The score service has only one rate limit today: `--rate-limit N` caps submissions per minute per client address. Availability checks and replay uploads are not limited at all. Behind a reverse proxy every client looks like the proxy, so one limit throttles everyone at once. There is also no cap on how many queued replays one client may hold, and old replays are kept for ever.

Operators want four things. They want to limit each kind of request separately. They want to name proxies whose X-Real-IP header identifies the real client. They want to cap each client's share of the verify queue. They want unneeded replays dropped after a chosen number of days. `--rate-limit N` and `--rate-limit 0` must keep working as before.

The option parser reads `--rate-limit` with a plain ParseInt into `options.ratePerMinute`, which allows 0 to 1000000. The usage text says this counts submissions a minute per client address, with 10 as the default and 0 meaning no limit. That single integer flows into ServiceConfig and into the startup log line. Beyond the existing `--queue-limit` on the total number of replays waiting, there is nothing per client. There is also no setting for how long replays are kept. The service now distinguishes availability, submission and upload requests, and it may run behind a proxy. One number and the peer's own address cannot express either of those.

I'm replacing the integer with a map from kind to per-minute limit, RateLimits, taken from DefaultRateLimits() in the rate limiter header. I want one source of truth for the set of kinds. For that reason RateLimitKinds() builds the error message's list of kinds from the defaults, plus "all", instead of hard-coding them. The tests pin the defaults at availability 60, submission 10, upload 10.

The parsing has to stay compatible with the old flag. A bare N sets only the submission limit, which is what the old flag controlled. A bare 0 turns every kind off, because "0" meant "no limit" before. An operator behind a limiting proxy still means "off" when they write 0. Anything else is read as comma-separated KIND=N items, and "all" sets every kind. I parse into a copy and assign it only after every item succeeds, so an unknown kind or a bad number leaves the options untouched and the whole option fails. Repeated `--rate-limit` flags build on each other because each one starts from the current map. The tests should show this: "0" followed by "upload=1" leaves upload at 1 and the other kinds at 0, and "all=7" followed by "submission=2" overrides submission alone. One edge case is an item without "=", or with an empty number after it. Both must be rejected. An empty kind name is not in the map, so that is rejected too.

`--trusted-proxy` takes a comma-separated list. Each entry goes through CanonicalAddress from ClientAddress.h, so the stored forms match what the connection code compares against. A mapped address such as ::ffff:10.0.0.2 should come out as 10.0.0.2, and the test should check that. The loop runs while start ≤ size, so an empty value or a trailing comma yields an empty item, which CanonicalAddress should reject. The list replaces any earlier value rather than adding to it. The option also goes into the kWithValue list so the parser knows it takes a value.

`--queue-per-address` (0 to 1000000, 0 meaning no cap, default 4) and `--replay-retention-days` (1 to 36500, default 30) fit the existing kWhole table. Retention starts at 1 because keeping replays zero days makes no sense.

Outside the parser, ServerOptions and ServiceConfig gain the new fields, and main copies them across. The startup log should list the kinds that have a nonzero limit, or say "off", and it should name the trusted proxies. The usage text needs to describe both spellings of `--rate-limit` and state that an IPv6 /64 may make four times an address's requests. The existing option tests that checked `ratePerMinute` should now read `rateLimits.at("submission")`.